Reading or saving the game's data files can go wrong when the name does not hold an ordinary file. If a FIFO stands where settei.dat should be, opening it waits for a writer for ever and the course screen hangs. A player who keeps settings behind a symbolic link, or makes the file read-only, probably finds the save ignores that choice. A write killed midway may leave stray temporaries in the folder. Reads should answer at once for anything but a regular file, and saves should go through a link to its target. Saves must also leave read-only files and non-files alone, and the game's own leftovers should be cleared at start-up.

Today readTextFile opens the path with a plain blocking O_RDONLY and only then calls fstat to check S_ISREG and the size limit. A folder or a device already comes back Unreadable that way, but only after the open. A FIFO never gets that far, because the open itself waits for a writer. So the real hang is in the open, and opening with O_NONBLOCK (plus O_NOCTTY) fixes it without changing how a regular file reads. I also want the read logic available with a caller-chosen byte limit. I am splitting it into readRegularFile(path, maxBytes), and readTextFile becomes that call with kMaxTextFileBytes followed by the CP932 decode. A small closer struct replaces the scattered ::close calls.

On the writing side, writeFileAtomic writes a temporary beside the path and renames it over the old file. Renaming onto a link's name probably replaces the link itself. It probably also ignores a read-only mode, since rename needs only the folder to be writable. I will resolve the link chain myself, following relative targets against the link's parent and stopping after 40 hops. The temporary then lands in the target's folder, and the link stays a link. I will refuse to replace anything that is not a regular file, or that the player made read-only, with WriteFailed. The new file keeps the old one's permissions. The folder gets synced after the rename so a power cut keeps the new bytes. I want temporaries named as hidden, game-tagged files (".settei.dat.ks-XXXXXX") so that a start-up sweep can remove exactly those and nothing of the player's.

In this test file I want a table of hostile cases, each building "file.dat" in a fresh TempDir and reading it with a limit of 99. The cases are a FIFO, a folder, a link to /dev/zero, and a link to a FIFO, each expecting Unreadable. A dangling link expects NotFound, since the open fails with ENOENT. A 100-byte file expects TooLarge. The positive case is a link to a three-byte file read with a limit of exactly 3. The size check is strictly greater-than, so this pins the inclusive bound and confirms links are followed on reading. The same link read through readTextFile must give "abc".

For writing through a link, the link target is the relative "saves/real.dat" with mode 0640. After the write the link must still be a link and the target must hold the new bytes. The mode must still be 0640. The listing must show only "saves" and "settei.dat", so no temporary is left beside the link. For refusal, a 0444 file must fail with WriteFailed, keep its old content, and leave no temporary behind. A FIFO must not be written, and must still be a FIFO afterwards. The read-only check probably behaves differently when the tests run as root, and that still needs a look.

For the sweep, the names pin the pattern. ".settei.dat.ks-a1B2c3" and ".roumazi.dat.ks-ZZZZZZ" go. Several near-misses stay: a five-character suffix, a seven-character one, a name without the leading dot, a plain backup, and a directory with a matching name. So the match is a leading dot, the ".ks-" tag, and exactly six characters, on regular files only.

The header comments need updating to describe the new read function, the link and permission rules, and the sweep. The screen-level tests elsewhere should check two things. A FIFO settei.dat must bring up the unreadable-settings message at once, and a read-only settei.dat must bring up the could-not-save message with the file unchanged. This test file needs <filesystem>, <sys/stat.h> and <unistd.h> for mkfifo, chmod, stat and the symlink calls.